Two hangs remain in playback. A file that carries pictures as well as sound, such as an audio book with cover art, can still freeze a root for good. Qt's seek while it opens the file gets past the sinks through the picture stream and waits on the file's stream thread, and that thread waits on the output. Separately, where GStreamer is not the backend, or it has no PulseAudio sink, every new audio output still waits on the others. A root whose sink is stuck then holds up every other root. Both should stop.

Today `onElementAdded` treats only audio sinks specially. It gives them the ts-offset, ends their sounds with silence and installs the seek-dropping probe through `stopSeeksAt`. Any other sink is left alone. The point of `dropSeek` is that Qt's seek from the media thread never travels upstream to the demuxer while the stream thread is busy linking the player's audio output. When a file also has a video stream, the video sink is a second way upstream. The seek reaches the demuxer through it and the two threads hold each other just as before. The sink that lets the seek through is not an audio sink, so the fix belongs in the test for which elements get the probe.

I want to keep the audio-only tuning as it is and widen only the seek stopping. I will test `GST_ELEMENT_FLAG_SINK` for the probe and then, inside that branch, check `isAudioSink` for the offset and the silence. Using the element flag catches every sink kind, and I don't have to keep a list of video or fake sink names. A seek that the application sends itself goes to the pipeline and from there to the sinks, so dropping it at every sink keeps it from reaching the demuxer. The comment on `dropSeek` has to say this.

For the guard, `loopHeld` only becomes true once the loop keeper holds PulseAudio's shared main loop. With another backend, or no `pulsesink`, that never happens, so every guard takes `newOutputs` forever. That serializing buys nothing there. I'll record, once, inside the same `call_once` that installs the emission hook, whether the `pulsesink` factory exists. The guard then returns early when there is no loop to hold. Checking the factory is cheaper than making an element, and the factory must be unreffed afterwards. One edge case: the new flag starts false, so a guard built before `tuneEveryPipeline` has run would not lock. I still need to check that `tuneEveryPipeline` always runs before the first output is made.

Tests should pin down the case that hangs now: a file with a picture stream, seeked while its stream thread links the output, has to come back within the seek patience rather than hang. The audio-only case must keep the ts-offset and silence behaviour. Where PulseAudio is absent, making outputs from several roots at once must not block.